The three "new base" dialogs (Новая база, Новая база билетов, Новая база результатов) still sit in the pending-window list alongside the windows that have no real implementation yet. They now have real classes, so they should stop being treated as pending, and the real dialogs should be used when they open.

This file lists windows through the VX_PENDING_WINDOW macro. Each entry gives the class, the variable, the object name and a Russian caption. TfrmNewBase, TfrmNewTickBase and TfrmNewResBase are still listed, so they are probably still declared as pending windows. Once their real classes exist, keeping them here would probably declare them twice or shadow the real ones. The fix is to delete those three entries. The other pending windows (Probability, Type5, Visual, SetNumbers, RowNum, ShowBase) stay exactly as they are.

A second list, which uses a three-argument form of the same macro, has to drop the same three entries so the two lists stay in step. That file also gains an include of the header that declares the real dialogs, placed after the #undef. I am not adding an include or comment to this list itself; whatever consumes this list still needs a look to confirm it reaches the real declarations. A build check should confirm that frmNewBase, frmNewTickBase and frmNewResBase each resolve to exactly one definition, and that opening each dialog shows the real form rather than a placeholder.